The admin update command accepts a package URL under the updates prefix that the download routes would never serve, such as one containing "..", and hashes whatever file it reaches. It should reject such URLs as usage errors, so that only servable packages get published.

Right now `updateCommand` appends the text after `kUpdatesPrefix` to `updatesDir`. It then accepts the result if `sha256OfFile` succeeds and the path is a regular file. A URL like "/downloads/updates/../signing.key" therefore reaches a file outside the updates folder and gets hashed and recorded. The download routes go through `servedFile`, which refuses such a name. It requires a plain file name and a canonical path whose parent is the canonical folder. So the command and the server disagree about which packages exist.

Rather than repeat those checks, I'll move `servedFile` out of the anonymous namespace and declare it in the header, so both sides share one rule. This also covers subdirectories and symlinks that lead outside the folder. The error names the given name and the updates folder, because a rejected name has no resolved path. A test should pin that the ".." URL exits with 2, next to the existing missing-file case.